The single-instance lock folds different game titles onto the same lock file, for example "Game A" and "Game_A", or accented titles. Unrelated games then refuse to start side by side. A very long title can make a file name too long, and the lock is then quietly skipped. Different titles should always get different lock files, and when the lock cannot be taken the log should say why.

Today LockFilePath turns every byte that is not alphanumeric, '-' or '.' into '_'. That mapping loses information, so "Game A" and "Game_A" get the same file, and any two UTF-8 titles of the same length that differ only in non-ASCII bytes also collide. The names also contain '-', which is the separator between class and product, so "a-b" splits ambiguously. Nothing checks the length either. When open fails, for a missing folder or a name over 255 bytes, Acquire returns true without saying anything. I'll switch to one-to-one percent-encoding and keep only ASCII letters, digits, '.' and '_'. That means '%' and '-' get encoded too. A plain escape table would be one-to-one as well, but percent-encoding stays readable.

For names over the limit, I keep a prefix and append '~' plus a 64-bit FNV-1a hash of the full encoded name. Encoding never produces '~', so a hashed name can't match a plain one. The prefix must not cut an escape in half. Acquire records failure_ with the path and strerror. The log isn't running yet when Acquire is called, so StartLog prints that message later. Tests should cover each colliding pair, a length of 255 or less, a long title that still locks, and the failure text.